The media player tests assume SID tunes have no decoder installed, so they can exercise the "missing decoder" path. On desktops where a SID decoder such as libsidplay is installed, that assumption fails and the tests behave differently from machine to machine. The tests should make SID undecodable no matter what plug-ins the machine has, so results are the same everywhere.

Today initTestCase generates an MP3 and an Ogg tone, then starts the fault and Icecast servers. It does nothing about which GStreamer decoders exist. At least one test probably relies on audio/x-sid having no decoder so it can check the missing-plug-in error. That only holds on machines without libsidplay. I want the test to control this itself instead of depending on the environment. Uninstalling plug-ins or setting GST_PLUGIN_PATH would be fragile and would affect other formats. Demoting ranks works better: playbin's autoplugging skips any factory with rank GST_RANK_NONE. So I list every decoder factory with gst_element_factory_list_get_elements, including those already at GST_RANK_NONE. I filter that list to the ones whose sink pad accepts audio/x-sid caps, with subset FALSE so any overlap counts, and set their rank to none. The registry must be ready first, so gst_init runs before this. A second gst_init later in the player is harmless.

The rank change lives in the process-wide registry. That is fine because this process only runs these tests. The caps come from g_autoptr. Both lists are freed with gst_plugin_feature_list_free, which also drops the factory refs. The test should pin down that a SID source reports a missing decoder even on a machine where a SID plug-in is installed.